A drawing frame whose title block shares one of its corners, with the LINE records stored the way a drawing template keeps them, is not reliably handled on its way from DXF import to G-code. The frame's outline should come out as a single part, cut round its full size. The title block should be cut as that part's hole. Nothing should be reported as a neck, and the program should pass the interpreter check. This has to hold in both millimetres and inches at kerf and lead 3, because real templates look like this and users cut them directly.

The DXF path runs in steps. The DXF reader joins LINE records into polylines at a tolerance of gTENTAU and writes a job file, and readfile turns that job file into parts. build_program then offsets each contour by the kerf, adds leads, and reports notices for necks, crossings, touches and splits. A frame and a title block that meet at a corner are a hard case. The shared corner point is an end of both loops, so the joiner may follow the wrong loop, or the offset step may see the two outlines as one figure pinched at that point. Either way, the frame could be cut short of its full size, the title block could lose its hole role, or a "neck" notice could appear where there is none. The reader or generator changes that fix this belong in other files and still need a close look. What I can settle here is the end-to-end behaviour they must produce.

I want the test to go through the real importer, not a hand-built drawing. The failure probably depends on how the template orders its LINE records, so I keep those records in a fixture file and convert it with DXF, with scale set to s and tol set to gTENTAU. That needs dxfreader.h and jobfile.h. I also need <algorithm> for the initializer-list forms of std::min and std::max. I run the case once per unit by setting TABLE_im and calling setoptions2, with s equal to 1 or 1/25.4 and k equal to 3 * s. The inch pass matters because the scaled coordinates are where tolerance effects would show.

The expectations are these. The drawing has exactly one part with two polylines, the first cut INSIDE and the second OUTSIDE. r.contours equals 2. program_notice contains no "neck". The crossing, touching and split lists are all empty. Counting contours alone would not catch a shrunken outline, so I also collect the B, C and A rows of contour 1 with rows_of_contour. Their extremes must reach 20s − k and 410s + k in x, and 10s − k and 287s + k in y, within 1e-3. That proves the frame is cut round its whole size and offset outward on every side. Finally expect_accepted runs nc_text(gcode_file) through the interpreter, so the emitted program is checked as well as the in-memory result.

Each unit pass rewrites frame.dxf and reruns the conversion, so no state from the first pass leaks into the second, apart from what ShippedSetup manages.